When the serial port opens but can't be configured (for example, the adapter refuses the chosen speed), opening the link fails silently. The failure only goes to the log. Connect appears to do nothing, and the command-line tool exits without saying why. The user should get the usual "can't open port" message, and the port should still be closed.

Today `CLC_Protocol::OpenLink` handles a failed `m_port->Configure(*baud, rxTimeout)` by logging `kPortSetupError`, closing and resetting the port, and returning false. It never calls `m_host.ReportError`. Other open failures do report their message, so this path is the odd one out. A baud rate the adapter rejects leaves the user with no visible feedback, either in the UI or on the command line. The fix is to report `IDS_CANT_OPEN_PORT` with `MB_OK` on this path too, after the close and reset, so the link is already torn down when the host shows the message. I'm reusing the existing "can't open port" string rather than adding a separate setup-failure message. From the user's point of view the port can't be used either way, and the log line still tells the two cases apart.

The existing test currently asserts that no error is reported, so it has to be renamed and inverted. It should pin down four things: `OpenLink` returns false, the fake port ends up closed, `host.errors` holds exactly one `{IDS_CANT_OPEN_PORT, 0}` entry, and the log still contains only the setup-error line.